The program is gaining the option to empty Windows' memory lists and combine identical pages, but it has no reliable way to tell which Windows it runs on. The usual version query can understate the release, so steps could be offered where they fail or hidden where they work. It needs the true version, plus simple checks for "Vista or later" and "Windows 10 or later".

This file already turns an OSVERSIONINFOEXA into a suffix with OSVersionSuffixOf, but nothing here fills that structure in a way I trust. GetVersionExA is probably what callers use today, and on newer systems it can report an older version to an unmanifested program, so a check on dwMajorVersion >= 10 could come out false on Windows 10 or 11. I'll write one query routine. It asks GetVersionExA for the extended structure and, if that is refused, retries with the plain OSVERSIONINFOA size. If both attempts fail it returns a zeroed structure, so every version check answers no. On a non-NT platform it returns what it got. On NT it looks up RtlGetVersion in ntdll through GetProcAddress rather than linking to it, because older systems may lack the export. From a successful RtlGetVersion call I take only the major, minor and build numbers. The service pack, suite and product type still come from GetVersionExA, so the suffix logic keeps its inputs.

The two checks require VER_PLATFORM_WIN32_NT and compare the major version with >= 6 and >= 10, which keeps 9x and NT 4/5 out. The memory-list code elsewhere probably has to call these to decide which steps to offer; I still need to look at where that happens. Tests should pin the checks down: a 9x platform fails both, and NT 5.1 fails both. NT 6.0 passes only the Vista check, and 10.0 passes both.